There is currently no way to start sending a file over DCC from the menu. The DCC send menu command does nothing. A user should be able to open a send dialog and enter a nick. The nick field should offer the nicks they have sent to recently, newest first, with no case-insensitive repeats and at most twenty. The user should be able to pick one or more files or type a path, and choose the packet size. On OK, each file should be offered to that nick on the active window's connection. Cancel should leave everything unchanged.

The DCC dialogs code already builds the accept, "file exists", file-type warning and dangerous-file dialogs from small dialog templates placed in dialog units. It also registers a frame handler and offer listeners in dcc_dialogs_install. Nothing opens a send dialog, and menu command 151 is not registered. The sending side is already there: dccsend_start takes a request with a connection, a nick and a path, and dccsend_block_size normalises a packet size. What is missing is the user-facing entry point.

I'll add template 330 next to the others. It has a nick combo (152), a read-only file field (120) with a browse button (121), a packet-size list (154), and Send and Cancel buttons. The template language knows 'C' for an editable combo but has no plain drop-down list. The size should be chosen from fixed powers of two, 512 up to 65536, so I'll add a 'D' kind that is just a bare QComboBox. Reusing 'C' would let users type arbitrary sizes. Building a one-off dialog by hand would break the pattern that lets the tests find controls by their numeric object names. The current size is shown through dccsend_block_size(opt(OPT_DCC_PACKET_SIZE)). On OK the chosen size goes back through the same function before opt_set, so a stored odd value never leaks out.

Recent nicks live in the main ini under "dccnicks" as n0, n1, and so on. Reading stops at the first empty key. Remembering a nick puts it first and drops any case-insensitive match via text_equal_nocase. The list is capped at kDccRecentNicksMax (20), and leftover higher-numbered keys are cleared with ini_delete_numbered_from. The header exposes these two functions so the tests can seed and inspect the list. The nick is remembered only after the dialog is accepted, never on Cancel.

The OK handler must not close the dialog on bad input. The nick is trimmed, and if it is empty the focus returns to the combo with beep_error. The file list comes from the browse dialog (kFileDialogFiles, which may return several). If nothing was browsed, a path typed into the field counts as one file. If there is still no file, the focus goes to the field and the dialog stays open. Because the dialog is modal, the connection may disappear while it is open. So after exec I check conn_is_live before starting any send, but I still save the nick and the packet size, since the user did accept. The menu handler uses the active window's record's connection when it is live and otherwise falls back to conn_list. I'm probably relying on conn_list being null or the first connection. If it is null, conn_is_live should reject it, but that is worth a look.

The browse lambda captures the files vector by reference and the field pointer by value. That is fine because the lambda runs only during exec. It starts from main_settings.send_dir, or settings_dir when that is empty, so I need the main_settings, connection and window_record includes. Uninstall has to clear the 151 registration so that a reinstall or teardown does not leave a dangling handler.

The tests should drive menu 151 through frame_on_command with an answering hook on kDccSendDialogName. The hook should check that the combo lists the seeded "old" nick. A blank nick must keep the dialog visible, and so must a nick with no file. With " bob " and a typed path, the send should start and a transfer should exist with kind kDccSend, nick "bob", file "a.txt" and size 5. The wire should carry the CTCP DCC SEND PRIVMSG, and the recent list should become bob, old. Cancel must start nothing and leave the list untouched. A separate test should remember twenty-five nicks plus "N3" and check for twenty entries, N3 first, n24 second, and no "n3".